When the editor is launched with a relative file path, the file opens and reads fine, but saving it fails because saves only accept absolute paths. Launch paths should be made absolute against the folder the program was started from, so that a file opened from the command line can be saved like any other.

Right now store_launch_file keeps the launch argument byte for byte, so "a.md" stays "a.md" in the opened-file record. The page gets the raw arguments too. Reading works because the path resolves against the working directory, but a save takes absolute paths only and rejects it. I'll resolve once, at launch. A small absolute_launch_path helper returns an argument that starts with '/' unchanged and otherwise joins it with the start folder through join_path. It does not resolve "." or ".." and does not follow links, because resolving would change what the user typed and could point somewhere else through symlinks. start_folder reads the current directory and falls back to an empty string, in which case the argument stays relative, since there is nothing better to join it with.

store_launch_file now takes the start folder as a parameter, and its tests need updating to pass one. launch_arguments_for_page applies the same rule to every argument after the program name that does not start with '-'. That leaves flags and a bare "-" alone, and keeps the case of file names. The tests should cover a root folder ("/" plus "a.md" gives "/a.md"), an unknown folder, an absolute path left untouched, and dot segments left as written.